The shared listing connection that serves the USB list and the mounted volumes fails without a word. If the bus cannot be reached, refuses hello or stops answering, the listing calls just return false, and nothing reaches the bus fault report the way HID opens now do. The same silence covers a peer on the port that is not our bus at all, and a list answer with a field of the wrong type. Listing failures should be reported with text that names the bus. A broken contract should be reported as such and not retried as if the server had merely restarted. Listing hellos should also carry the bus token, like every other connection.

Today ListingLink::call does its own connect and hand-built hello under the mutex. It gives a fresh connection one retry when hello or the request fails. A failed connect returns false at once, and every failure is silent. UsbBackend::presentHardwareIds and VolumeBackend::mountedVolumes combine the call and the parse with &&, so a malformed answer looks the same as a dead bus. BusClient now has open, which parses the address, sends the token in hello, words its errors so they name the bus and flags contractBroken when the hello answer has the wrong shape. The HID path already uses it, so the listing link should too.

In the loop I'll use m_client.open(m_path, "tarvel-listing"). On failure I close, then break if contractBroken, since a peer that breaks the contract is not a restarted server, and otherwise take the second try. That means a connect failure is now retried once, where before it returned at once. I still need to check that close leaves contractBroken set, because I test it after closing. A failed request sets a flag, closes and breaks on contractBroken, which the over-long-line case in readMessage sets. After the loop, the flag tells me what to report. An open's error already names the bus, so it goes to reportBusFault as it is. A request failure's error does not name the bus, so I wrap it with the bus described from m_path. A contract breach on a request goes to reportContractFault(m_path, error) instead.

A bad field type in a parsed answer is also the bus's breach. A refusedAnswer(op) on the link keeps reportContractFault and m_path inside the link, and the two backends call it when hardwareIdsOf or volumesOf fails. The header needs that declaration and the parameter renamed to address.

Tests should pin these down. A peer whose hello answer lacks a boolean ok gets one connection only and yields one bus fault. A server that drops the request twice gets a bus fault that names the address. A server that restarts between calls still succeeds on the retry. A list answer with a wrong-typed field makes the call return false and reports a contract fault rather than a bus fault.